The HTTP code compares header names and host names case-insensitively with POSIX strcasecmp/strncasecmp from <strings.h>. That header is not available on every platform we target, Windows toolchains in particular. Case-insensitive comparison should work the same on every supported platform without depending on <strings.h>.

Right now has_header in this file matches each line's header name (from VGS_HTTP_Header_Name) against the requested name using strcasecmp. The response-header lookup in find and the URL helpers starts_with_nocase and VGS_HTTP_Resource_Url do the same with strcasecmp and strncasecmp. All of them pull in <strings.h>, which ties the HTTP layer to POSIX. The project already has portable case-insensitive helpers in foundation/text.h, VGSLib::tstricmp and VGSLib::tstrnicmp. I would rather reuse those than write a local shim or add #ifdef _WIN32 branches around _stricmp, because that keeps one definition of the comparison for the whole codebase.

Each call keeps the same meaning: zero means equal, and the bounded form keeps its length argument. So has_header still returns true on the first match. I should check that tstricmp folds ASCII the same way strcasecmp does for header and host names, and that no other file still includes <strings.h>. A test should cover mixed-case header names, the nocase prefix check, and host comparison against a differently cased host.